The Ctrl-C check that the lock wait and the built-in copy run drains every key waiting on the keyboard before it returns. If input never stops arriving, as when `yes` is typing into the program, that check never returns and the work it guards stalls. Each check should come back promptly whatever is being typed, while a Ctrl-C among the keys still ends the work.

In install_dos_traps, the interrupt check given to p.dos.set_interrupt_check loops while the keyboard is open and has a key waiting. It reads each key and returns true on a low byte of 0x03. With a source that always has another key ready, that loop has no exit, so interrupted() never returns and the copy or lock wait it guards hangs. I want to keep the loop's meaning: keys typed during the work are consumed, and a Ctrl-C ends the work. I only want to cap how many keys one look takes, at 64. A higher-bounded loop still finds a Ctrl-C on a later look, because the work keeps polling. Taking one key per look would work too, but it would let ordinary typing pile up between looks. The comment above the check should say that input is taken a bounded number at a time.

The test should pin down two things. First, with 'a', 'b', a Ctrl-C scancode 0x2E03 and 'c' queued, interrupted() is true and exactly one key is left, so reading stops at the Ctrl-C and leaves what follows. The next look is then false. Second, after pushing 1000 'y' keys, a single look returns false and keys remain, which shows the look came back before draining them all. Together these show a bounded look that still reacts to Ctrl-C.